Looking up a value in a profile file gets slower the more sections the file holds. Every read, write or delete first walks the file line by line to find the section header, then walks to the section's end to find the key. Programs that keep many sections in one file and read many values pay for the whole file on every call. A look-up should cost only the length of its own section, however many sections the file has. Behaviour must not change: bytes kept exactly, names matched ignoring ASCII case, and the first section of a repeated name used.

Today the class holds the file as one flat vector of lines, lines_. findSection scans from the top for the first header whose name matches, ignoring ASCII case. sectionEnd scans forward to the next header. findKey searches between the two. read, applyWrite and applyDelete all start with findSection, so each call is linear in the whole file. sectionNames is worse: for every header it compares against every name it has already collected.

My plan is to split the file into blocks. Block 0 holds whatever comes before the first header, often nothing. Each further block is one section, with its header line first. Beside the blocks I keep an unordered_map from the ASCII-lowercased name to the block number. I use try_emplace, so a repeated section name keeps pointing at its first occurrence, which matches the old first-match rule. Writes only ever touch lines inside a block, so block numbers never shift and the index never needs repair. I considered indexing header line positions in the flat vector instead, but every insert or erase would then shift all later positions. Blocks avoid that bookkeeping. sectionNames becomes one pass over the blocks, listing a name only at the block the index holds for it. findKey now starts at line 1 of the block to skip the header. findSection never returns block 0, so findKey never searches the lines before the first header.

Line ends need care now that the last line of the file can sit in any block. When a new section is appended, the last line of the file may be in an empty trailing block, so I need a helper that walks back over the blocks to the last real line before setting its hasEnd. When an entry is inserted at the end of a block, I set hasEnd on the previous line only if that block is the last one; otherwise that line already ends with a line end. In applyDelete, a line without a line end can only be the final line of the final block. Since the header sits at index 0 and keys start at 1, there is always a line left to take over hasEnd = false. parse builds the blocks directly: every header starts a new block, and its hasEnd comes from the input.

The awkward case is text that becomes a header. The flat scan handled it for free: a line that sectionName accepts is a header the next time anything scans the file. An entry spelt so that sectionName takes it for a header, like "[k]=v", or an updated line that turns into "[k=v]", would leave the blocks and the index stale. In those rare cases I simply reparse bytes() after the edit. That way every later look-up sees what a fresh read of the file would show, and the common path stays cheap.

The index key uses a new lowerAsciiText helper. It folds exactly the ASCII letters that lowerAscii folds, so index look-ups agree with equalsNoCase, which key matching still uses. The header comment should say that look-ups now cost only their own section. The old sectionEnd declaration goes, and the header needs <unordered_map>. The remembered-edit replay in the other file probably goes through applyWrite and applyDelete unchanged, but I should look at it.

Tests should check these points. bytes() must return exactly the input for files with a preamble, CRLF line ends, and no final newline. Repeated and differently cased section names must resolve to the first section, and sectionNames must list each name once, in the first section's spelling. Writing to a missing section in a file without a final newline must produce correct line ends. Deleting the last line of the file must leave no trailing line end. Writing a key spelt like a header, then reading it back as a section, must behave as if the file were reparsed.